When content folders are created, the completion callback is invoked from three separate branches, each with its own null check and early return. That makes it easy for future edits to skip or double the notification. The outcome should be reported from one place, with behaviour unchanged.

Right now the inner callback in createContentFolders decides among three outcomes. If a folder went unanswered or the check was skipped, it reports notAvailable. If nothing is missing, it reports ready. Otherwise it builds an ElevatedFileCopy batch with a createFolder call per missing folder, hands it to queueVerifyContentFolder, and reports creating. Each branch repeats "if (done) done (...)" and returns, so the single rule that the caller hears exactly once is spread across three sites.

I'll compute the result into a local that starts as ready. An if/else-if then sets it to notAvailable or, after queuing the batch, to creating, and done is called once at the end. I'm keeping the else-if ordering so an unanswered or skipped check still takes precedence over missing folders and nothing goes to the elevated helper in that case. The stale-generation and null-manager early return stays above and still calls nothing. Tests should pin each of the three answers, check that done fires exactly once, and check that no batch is queued when a folder is unanswered even if others are missing.